The command-line export writes text tables only, but people want an Excel workbook they can open directly. `quarvel-cli export` should write an .xlsx workbook when the output name ends in .xlsx, in any letter case, or when `--format xlsx` is given. Next to the input file, or in an `--output-dir` folder, the file should then be named with .xlsx. `--format csv` should still write text even to a file named .xlsx. An unknown format, or asking for a workbook on standard output, should be refused as a usage error with exit status 2.

Today the export test file defines its own `CliRun` struct and a `RunCommand` helper that calls `RunCli` with string streams and captures the status, stdout and stderr. Other command tests need the same thing. So I am moving the helper into a shared header, probably `cli/CliRun.h`, in the `test` namespace, and this file will pull `test::CliRun` and `test::RunCommand` in with using-declarations. In the same way, the batch export test stops using its local `Entries` helper in favour of a shared `test::EntriesIn`.

The behaviour I need is that export can produce a workbook. Two signals choose it: an explicit `--format`, or an output path whose extension is .xlsx, matched without regard to case, so `upper.XLSX` counts. An explicit format overrides the extension. `--format csv` with `-o text.xlsx` must write exactly the bytes that `-o -` prints. When no `-o` is given, the derived name (beside the input, or under `--output-dir`) takes .xlsx in place of .csv. I also have to check that no stray .csv appears beside the workbook.

Writing the workbook almost certainly goes through a library that opens its output by name with the C runtime and cannot take our stream. That is why `AtomicFile` is gaining a way to open a temporary file for a library. The temporary name is ASCII so `fopen` works even in a folder with Chinese characters. The commit replaces the target and keeps its permissions, and an abandoned write leaves nothing behind. That approach seems better than writing the workbook straight to the target, which would break the promise that a failed or cancelled export leaves no partial file. The AtomicFile test covers this side. The export path still needs a look to confirm it commits or abandons through that interface and reports library errors through `Abandon`.

For usage errors, I am adding `--format xls` (unknown) and `--stdout --format xlsx` to the misuse list. A binary workbook on standard output makes no sense, so both must exit with two. I also want the help text and the error wording to name the accepted formats. The assertion loop already checks the exit status of each misuse, so those two cases need nothing more.

The new test pins down four things. A workbook beside the input starts with the bytes "PK", since it is a zip container. The output-directory case does the same. An uppercase extension is honoured. The csv override gives the plain text output. Checking "PK" avoids depending on the library's exact bytes while still proving a workbook, not text, was written.